The upper-layer and whole-profile substance charts always share one value range. When a chart stands alone in a figure, its own curves can be squashed into a small part of the height. Users need an option that fits each of these charts to its own amounts, taking in both the first and last sequences, while the default keeps the shared layout range.

Right now drawUpperLayerChart and drawWholeProfileChart both get their range from substanceRange, so the two charts share one range. In the test setup the up amounts run 1.00 to 1.30, the up-plus-sub sums run 1.20 to 1.50, and both charts are labelled 1.50 to 1.00. For the figure path in currentCharts, which asks drawChart for {.ownScale = true}, each chart needs a range from its own amounts. For the upper chart that is the up amount. For the whole profile it is up plus sub. Both the last and the first sequence count, because both curves are plotted. It should use the same points as the shared range, through scaleSpan with bounds 10 and NodeCount-10. I am not adding a separate range function per chart. I will write one helper that takes a lambda amount(i, last), so the span and min/max logic is written once.

The test uses 25 nodes, so the span is points 10 through 15. The up-first values are constant at 1.0, and the up-last values rise by 0.02 per node. Sub is 0.5 in the first sequence and 0 in the last. That gives max/min labels of "1.30 1.00" for the upper chart and "1.50 1.20" for the whole profile under ownScale. Without the option, both charts should still show "1.50 1.00", which confirms the default shared scale is unchanged.